The retype test fails or gets in the way whenever the context menus of the edit field or the memo change. It also asserts that both menus end with a separator and three "retype as …" entries. The test should check only what retyping does to the selected text, and it should not depend on how those menus are laid out.

Right now the data-driven retype test does two things before its real work. It takes the last four captions of `form.edit1->actions()` and expects a separator followed by "retype as RussiaRoma", "retype as RussiaDirect" and "retype as Latin". It then requires `PopupMenu1` to end with the same four captions. Only after that does it set the memo text and check the retype result. The menu contents are probably changing along with other files, so those expectations no longer hold. Besides, menu layout has nothing to do with whether retyping converts the text correctly.

I could rewrite the expected caption list to match the new menus. That would keep two unrelated concerns tangled together, so I am dropping the menu assertions instead. That also leaves the file-local `captions` helper without a caller here. I need to confirm nothing else uses it, and if so I remove it to avoid an unused-function warning. The test should still pin down the `result` produced for each `text`, start and `length` row.